Several of our test sources no longer match what the project's code formatter produces. In this test file, one statement runs past the line limit, one trailing comment is out of alignment with the comment below it, and the linkName case table is aligned wider than the formatter wants. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would fail. I want these tests to be formatter-clean with their behaviour exactly unchanged, so later changes to them show only real edits.

The tests here are correct but are not in the formatter's layout. In RejectsOffsetsAndLengthsOutsideTheImage, the four byte writes into hugeCount are chained with the comma operator on a single line that is too long. In PatchesRelativeAndAbsoluteWordsKeepingAddends, the comment after the first memcpy sits one column off from the "absolute addend 8" comment on the next line. In the FromDeclarations table of declaration and link-name pairs, the padding between the two columns is one space wider than needed. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs.

I am taking the formatter's output as it comes, with no restructuring. It is tempting to split the hugeCount writes into four separate statements, which would read better than a wrapped comma expression. But that is a code change dressed as formatting, and the goal is for the file to be a fixed point of the formatter. The formatter wraps the comma expression with a continuation indent. That looks a little odd, but the assignments and their order stay the same, so the input that parses() must reject is unchanged. The escaped byte strings passed to memcpy, the offsets they land at, and every pair in the case table must come through untouched. I will check that only whitespace moves.

The other test files should get the same pass. The core registry name list, the compare table and the run-time error cases each have lines the formatter will rewrap or realign, and the input command declaration list will probably end up one entry per line. The work that lands alongside this, the new mouse helpers in the input tests and the benchmark's interleaved rounds, should also be formatter-clean before it goes in. Otherwise the same drift comes straight back.

No new test is needed, since behaviour does not change. What should hold is that the existing ModuleImage, Linker and LinkName tests still pass, unchanged in count and outcome, and that running the formatter in check mode over these files reports nothing to change.